On the islands look, the stairs of stepping stones are climbed by jumping past the ends of each stone. Sometimes one of the earthen stalks under the islands stands right beside a stone, within about a player's width, and blocks that jump, so the stair can't be climbed. Every stair on every seed should stay climbable: no stalk may stand beside any stepping stone. A test should guard this across several seeds.

Today `lay_stones` returns nothing and writes stones as plain Earth, with no tag. Only the stalks carry a tag, the file-local `kStalk = 1`. A test therefore can't tell a stone pixel from island earth, and the stair code hands back only the rim it starts from, not how far down the stones reach. The `Landing` struct holds edge, rim and dir. So whatever keeps stalks away from a stair can only guard the area near the rim, probably the `in_landing` rectangle, and not the lower steps.

I'll move the tags into the shared header as `kIslandStalk = 1` and `kIslandStone = 2`, and have the local names refer to them. Stones get written with the stone tag, both the fill_rect slabs and the last step that stands on the ground. `lay_stones` will return the top row of its lowest stone. That is `top` for a stone set on the ground, and `top - kStoneRise` when it stops early or hits the bottom of the level. If it stops at the first stone, that value is just the rim. `Landing` gains a `bottom` field to hold it, so stalk placement can probably keep clear of the stair's full height. That part still needs working through where stalks are carved. Tagging the stones is better than having the test rebuild the stair shape, which would drift whenever the stair code changes.

The test generates twelve seeds at 1280 by 800 with the islands look. It builds a prefix sum of stalk pixels, and for each stone pixel it asserts there are zero stalks within 20 columns and 30 rows on either side, bounds included. The window is clamped at the level's edges. The failure message reports the seed and the stone's position.